The session run test that appends several batches with failing rows hard-codes the values_array batch size of 100. It uses 350 source rows, bad rows at 50, 150 and 333, and expects 347 rows written and "347 records" in the log. The values_array writer is about to send much larger batches, built and sent while the next batch is prepared. With that, the test would no longer cover three separate batches that each hold a failure. The test should follow the writer's real batch size, so it keeps checking that exactly the failed rows of several batches reach the bad file.

Today the test fills the source table with rows 1 to 350 from seq_1_to_350. Rows 50, 150 and 333 get a non-numeric qty such as "bad50", so they cannot be stored in the INT column. Because values_array sends batches of 100, that puts one bad row in each of the first two batches and the third bad row in the half batch after the third. The test then expects a Partly status, 347 rows in dst, three lines in the bad file (each holding its "bad" id), and the log line "347 records    Elapsed: hh:mm:ss.  3 rows can not convert.".

TValuesArrayExecutor::kBatchSize is changing from 100 to 1000. A statement will also be capped by kBatchBytes and the session's packet limit. With a batch of 1000, all 350 rows would fit in one batch. The test would still pass, but it would no longer check the multi-batch behaviour its name promises. So I derive everything from the constant rather than swapping 100 for 1000 by hand. The table gets 3*kBatch + kBatch/2 rows. The bad ids are 50, kBatch+50 and 2*kBatch+33, which puts one bad row in each of the first three batches. The expected count and log prefix become that total minus 3. Each bad-file line still has to contain "bad" plus its id, in order. For that, the ids array moves up to the top of the test as std::string, so the SQL, the assertions and the bad-file check share one source of truth. The test file then needs the writer header that declares TValuesArrayExecutor.

I need to check two edge cases. First, the rows here are short, so 1000 of them stay well under a 1 MiB statement. That means only the row count, not the byte cap, probably decides where a batch ends, and the ids land in the intended batches. If the byte cap ever cut in first, the count and bad-file assertions would still hold; only the batch boundaries would differ. Second, the source sequence table must reach 3500 rows. I assume the seq_1_to_N engine makes any N, but the test schema setup still needs a look.

The MysqlWriterTest cases that hard-code 100 for values_array also need to use the constant. Their commit-timing check has to allow one full batch still in flight, because the batch is now sent on its own thread. What this test pins down is that, across several full batches and a trailing partial one, exactly the three bad rows go to the bad file in order, every other row is written, and the record count in the log matches.